The motor sound limits are written as bare numbers in many places: the silent index -1, the largest index 7, the full volume 127, and the 0.2 km/h row step written as 5 or 0.2. These copies can drift apart, and messages hard-code "159.8" and "-1 to 7". I want each limit defined once and used everywhere.

Today the header gives MotorSoundEntry's index a default of -1, and only a comment says that -1 means silent. The comment on the rows explains 0.2 km/h per row, but the code has no named value for it. Elsewhere the same facts are repeated by hand. The range parser checks -1 and 7. The editor clamps to -1..7. The graph loops from -1 to 7. The tools have a private MaximumVolume. The legacy reader keeps its own RowsPerKmh of 5. The range parser's error texts hard-code 159.8 and the sound range.

I'll put the constants next to MotorSoundEntry in this header: the silent index, the largest index, the maximum volume, km/h per row and rows per km/h. Each caller then uses these, and the local copies go away. I'm keeping both the 0.2 and the 5 forms, because some code multiplies and some divides, and I don't want to add a float division. A static_assert ties the two together. The multiplication it checks, 0.2 × 5, probably comes out exactly 1.0 in double. A test should pin down that the default table, the speed-to-row rounding and the refusal messages stay the same as now.